The treatment tests, covering shearing and loop raising on the model and on the picture, have become long and repetitive. They carry a link-building helper that only fills fields, the same full-picture scan loop appears several times, and some closely related checks are split across separate tests with long comments. I want the file shorter and easier to read without losing any behaviour it pins down. Where it is cheap, coverage should even grow: the seed check should apply to shearing as well as loop raising, so a regression in either pass is still caught.

Right now the file builds each lap through a helper called Lap, which only copies bar, yarn, target wale, target course and kind into a LapLink. The one underlap gets its fields assigned one by one. The scan "for every pixel that is not grey" is written out by hand in the colour tests. Some things also sit in their own tests: "shearing with only bar zero changes nothing" and "sheared colours stay near their nodes" each have a test, next to tests that already set up almost the same model. The behaviour is fine. The cost is reading.

I'll write links and underlaps as brace initialisers in place, like the other test files in this change, which pass the trailing fields as 0, 100, 0 for laps. Those trailing values are probably the struct's defaults, so I need to check the field order in LapLink and UnderlapLink before I rely on them. For the pixel scan I'll add one small template, ForPainted, that calls a lambda with x, y and the BGR pixel for every non-grey pixel, and give Pixel a one-line comment on channel order. A fixture class would be the heavier option, and the tests don't share enough state to justify one.

The only-bar-zero shearing case moves into the main shearing test. It uses a one-course flag row of all ones with repeat 1 instead of resizing the flags after a first pass. The point still stands: with bar 0 alone, every kind stays 1. The per-node loop that built kind vectors becomes one expected vector compared against Kinds(model). Index runs course-major over two wales. The outer bars are kept when the course is odd or at index 5, which is wale 1, course 2, the node with no loop. The middle bar is always kept. That matches the old expectCut condition exactly, and I have to get this mapping right.

In the picture tests, the two shearing-colour tests become one, under a name that says both things. The blue/red branch collapses into a pick of which channel is dominant. The grey count becomes 1024 minus red and blue. The red-only check gets slightly stricter: every painted pixel must have red at least 223, where before only pixels whose red channel wasn't grey were counted. In the nothing-to-finish test, the one-wale and one-course models now reuse one picture instead of comparing a fresh picture each time. The final comparison against the untouched grey original, which that test probably makes after the remaining calls, has to cover those first two calls too. I need to confirm that comparison is there.

The bit-for-bit repeat check walks bytes along a scan line, Pixel(picture, 0, y)[x] for x below 3 × 120. That assumes each row is packed BGR with no padding inside the 120 pixels, which Pixel's own arithmetic already assumes. The seed check becomes a loop over the loop-raising treatment and a bar-1 shearing treatment. Each runs on 50 × 20 pictures: the same seed 21 twice must match, and seed 22 must differ. That moves loop raising off the 120 × 72 picture. It also adds the "different seed differs" assertion for shearing, so both passes should still produce visibly seed-dependent output on a picture that small.

What the tests should still pin down: the exact cut pattern, with back view, method none and loop raising leaving the model alone. Float and underlap coverage of raised cells, including the wrap over courses 3, 4 and 0. The colour bounds and the grey fraction between 15 and 120. Colour staying within model x 0..24 and y 0..16. Brighter raised rows, exact tiling, and determinism per seed.